Decoding a WSQ image walks the header twice. The frame reader goes from SOI through the tables to the frame header, and then the lookup for the NIST_COM comment (for the image's ppi) starts again at SOI and walks the same segments a second time. On streams with many or large header segments this is wasted work. The decode should reuse what the first walk already learned, so the NIST_COM search starts where that walk leaves off. The ppi it reports must stay exactly the same as today for every stream, including malformed ones.

Today `find_nistcom_comment` resets `fet`, reads SOI, then walks with `getc_marker_wsq` and `getc_skip_marker_segment`. It stops at the first COM whose eight bytes after the length field read "NIST_COM", or at SOB. `read_frame` walks the same prefix with `getc_table_wsq`, reading tables by their contents. `wsq_decode_mem` then calls `read_stream_ppi`, which runs the whole search again from byte zero. I want the search loop to be resumable from any segment. So I'm splitting it into a helper that runs from wherever a `SegmentIterator` stands. There will be two entry points: the original one, which walks from SOI, and a new overload that takes a `SegmentPlace` and an end pointer. The "NIST_COM" prefix test becomes `holds_nistcom`, so `read_frame` can apply it to the COM bodies it passes over.

The subtle part is equivalence. The search skips by length, but `read_frame` reads tables by content. If a table's content ends somewhere other than where its length field says, the two walks can land on different markers. So `read_frame` records a place only while every segment so far has `ended_at_its_length`. It records the first COM that holds NIST_COM, or failing that the SOF position. If any segment before that place diverges, the place stays empty and `read_stream_ppi` falls back to the full walk from SOI. I prefer this to trusting `read_frame`'s walk outright, which could quietly change the reported ppi on odd streams. Resuming at SOF is fine because the search keeps going past the frame until SOB.

The other callers (`read_header_comments`, the layout walker) move to the iterator too. `end_of_coded_data` moves into the iterator as `skip_coded_data`. Tests should check that both overloads give the same fet on normal streams, on a NIST_COM that appears after SOF, on a table whose content length differs from its length field, and on a truncated COM with fewer than ten bytes left.